The iCalendar export always writes fresh files. Calendar apps therefore can't tell which matches changed, and families get no list of what moved. Each new file should be written against the one it replaces: revisions carried over, and the changes reported. The user should also be able to choose the time zone (Europe/Rome or local) with a --fuso option.

Right now ExportSettings carries the duration, the overlaps flag and the --nome name, and ExportJob carries the output writer, the settings and the result's name. Neither has anything about the iCalendar zone or about the file being replaced. The options side is getting an IcsZone defaulting to europe_rome for --fuso, so ExportSettings needs the same field with the same default. That way the driver can copy it straight through to the writer.

For the comparison with the old file, I'll give ExportJob a pointer to IcsChanges rather than folding it into the settings. That state is per result, since it is read from the file that result replaces. It is also mutable, because settle() marks previous events as seen and records changes. Settings are passed by const reference, so they are the wrong place for it. The pointer is null when there is no previous file, or when the format is not iCalendar. The writer must then fall back to SEQUENCE 0 and the run's own time.

Tests should pin these down: an unchanged event keeps its sequence and LAST-MODIFIED, a changed event goes up by one, and a new UID starts at 0. A null changes pointer must still write a valid file.